When a PDF render job runs with a single worker process and that worker dies or is ended on one page, every page it had not yet started is lost as well. A single bad slide, such as a form bomb, then costs the rest of the deck. With two or more workers, a page that ends a worker already costs only itself, because the other pages go elsewhere. The one-worker case should behave the same way: only the page the worker was on is lost. The pages after it should still be rendered, and no page should be tried twice.

In `PdfRenderWorkers::render`, the first pass goes through `renderWith` with `shared = limitsFor(options.pixelBudget / wanted)`. Afterwards, a retry loop hands leftover pages, one worker at a time, to a worker with `limitsFor(options.pixelBudget)`. That loop only runs when `shared.pixels < options.pixelBudget`, which means only when there were several workers. It collects the too-large pages and the not-started pages, sorted, then the crashed pages last. It repeats with whatever the previous whole-budget worker left in `notStarted`. With one worker the condition is false, so `answers->notStarted` is simply dropped. The existing test pins exactly that: a worker dying at page 2 of {1, 2, 3} yields only {1}.

The loop itself is right for this case. What is wrong is the gate. The one-worker case differs in only one respect: its pages have already had the whole budget. So retrying a too-large page or a crashed page gains nothing, and retrying a crashed page would break the rule that each page gets at most one try alone. Not-started pages, though, have never been tried at all. I'll compute a `share` flag once and start `alone` from `notStarted` every time. Only when `share` is set do I append `tooLarge`, sort, and then append the sorted `crashed` pages. The `while` loop moves out of the `if` so it runs in both cases.

I considered special-casing `wanted == 1` with a separate loop, but that would duplicate the carry-over logic. Keying on `shared.pixels < options.pixelBudget`, the same test the code already uses, keeps one notion of "the workers had a share". That also covers a budget split that happens to give every worker the whole amount.

Edge cases. A worker that dies at page 2 and a successor that dies at page 4 must still let page 5 through, so the loop has to keep going past more than one death. The existing break when a worker starts no page still stops a peer that can never start anything from looping; the rest of the loop body probably stays as it is, but I'll check it. A page that ended a worker must not show up in the next `alone` list. That holds because only the new worker's `notStarted` carries over.

The peers test needs a look. Its "an answer about another page" script always echoes `2 ok`. Now the page after the broken one goes to a fresh peer, and a peer handed page 2 would then give a valid answer. Answering `$((page + 1)) ok` keeps every peer wrong, so the expected empty result still holds. The comment above that test should say that the next page goes to a new peer, which breaks it too. The class and `render` doc comments should say that the pages after a lost page go to a new worker once none remains, even in a job of one worker.

For tests, I'll rewrite the one-worker case to die at 2 and at 4 over pages 1–5. I'll expect {1, 3, 5} both returned and written. With `--notes-pages-to`, I'll assert that each page was handed out exactly once, each with `PdfPageFiles::maxPixels`. That pins both "no retry" and "whole budget". I'll also add a form-bomb deck of light, bomb, light, run with 1, 2 and 3 workers using the real render program, 16 MiB beyond pixels and a pixel budget of `24 << 20` pixels, 96 MiB. In every case I'll expect {1, 3}, check that the light pages come out at 960×540, and check that page 2 has no file.